The stencil-shadow values (light, length, colour) and the particle wind sit as loose globals beside the scene tables. Group them into one named holder of the scene's rendering values that scripts set, so the save code, renderer and tests reach them through one place.

Today SyncRenderingValues in the save code reads and writes the bare globals. It syncs shadowLight together with the camera vectors as part of an earlier case. Case 36 syncs shadowLength and requires it to be finite, failing with "a value that is not a number". Case 37 syncs shadowColour. The same globals are written by SetShadow and ResetSceneRendering, read by DescribeFrame, and set by the actor render tests. Other loose globals are being folded into structs too, such as displayValues, scriptValues and pointer, so these four values should live in their own holder with their defaults: light {0, -1, 0}, length 0.25 and colour 0x80000000.

In this file the change is only the qualified access. The save order, the row numbers and the finiteness check on the length stay as they are, so save data written before the change still lines up. particleWind is not synced here. Every other user must switch over in the same step, or the build breaks. A test should pin that a save and load round trip keeps the light, length and colour. It should also pin that a non-finite length is still rejected.